The raw test peer's timed packet-collection helper has its own receive loop, separate from the helper that waits for at least n packets. The two loops can drift apart in how they handle timeouts and buffers. Collecting every packet for a fixed duration should behave exactly like the count-based collector, with no packet limit.

SRawPeer::Collect loops until a steady_clock deadline, calling recv into a 2048-byte stack buffer and keeping every positive-length result. CollectAtLeast already does much the same job: it gathers packets until it has n of them or its timeout passes. Keeping two hand-written recv loops means any fix to one, such as how a short read or the socket's SO_RCVTIMEO interacts with the deadline, has to be repeated in the other.

I'll make Collect a one-line call to CollectAtLeast with SIZE_MAX as the count and d as the timeout. The count can never be reached, so the call runs for the full duration and returns everything received, which is what Collect promises. SIZE_MAX needs <cstdint>. I should check that CollectAtLeast stops on the deadline without looping past it, and that it doesn't reserve or allocate based on n, since SIZE_MAX would break that. Existing tests that call Collect should still pass unchanged and act as the regression check.